When whoever reads the watcher's standard output goes away, for example a pipe into a command that has already exited, the watcher is not told apart from a real failure. If nothing changes in the tree, it keeps running with no reader. If a write fails, it ends with status 1. Ctrl+C under --once or --timeout exits 0, the same status as "a change came", which misleads scripts waiting for one. Scripts also cannot tell where one batch of changes ends. Wanted: a lost reader ends the watch quietly with status 141; Ctrl+C during --once or --timeout gives 130; and a --batch-end option marks the end of each listed batch.

Today WaitForRead checks only the stop flag before each slice. FlushOutput returns a bool, and any false becomes WAIT_OUTPUT_FAILED and then WATCH_OUTPUT_FAILED, which the entry reports as a failure. So a watcher writing to a pipe whose reader has exited only learns of it when it next writes. A quiet watch with nothing to list may never write and so runs on. When it does find out, the broken pipe looks like any other output error.

I want output to report three states instead of two. These are written, failed, and reader gone, as an OutputState from FlushOutput. A new WAIT_READER_GONE and WATCH_READER_GONE carry the third state up to the entry, which maps it to EXIT_READER_GONE (141, matching what a shell shows after SIGPIPE) and prints nothing. For the idle case, WaitForRead also asks the system before every slice whether stdout's reader is gone, through a platform helper, SystemOutputReaderGone. Letting SIGPIPE end the process is tempting, but it skips the cancel and handle cleanup and leaves the status to chance. Checking only on writes misses the quiet watcher that never writes.

The edge cases matter. If the reader vanishes while a read is outstanding, the loop must cancel that read and wait for the cancellation before closing the event and directory. The path I expect is CANCEL, WAIT_CANCELLED, CLOSE_EVENT, CLOSE_DIR. If a batch's write is what hits the broken pipe, no read is outstanding any more. The watch should then close without issuing the next RESET and READ, and without an error line. The ready line's flush can also find the reader gone, and it must take the same path instead of the generic failure.

Ctrl+C needs a distinction at the entry. A plain watch stopped by Ctrl+C still ends 0. Under --once or --timeout, a stop means no change came, so it gets EXIT_INTERRUPTED (130). The --batch-end option adds a batchEnd field to WatchSettings, and the parser and its parse tests need it too. In this file the aggregate initializer for settings needs the extra false. ReportBatchEnd writes a newline in text, a NUL with -0, and a JSON "batch end" object. It must follow every batch that listed something, an overflow included, and never a batch the filters emptied.

Tests need a way to lose the reader on demand. I will write a helper that ignores SIGPIPE, so a write yields EPIPE instead of killing the test binary. It then points STDOUT_FILENO at a pipe whose read end is already closed. Scripted fake calls can run it at the right moment, either during a timed-out slice or while a batch is collected.

The loop cases should pin down both detection points, with their exact call sequences, an error stream without an error line, and WATCH_READER_GONE. A batch-end test should cover quiet text, chatty text with its ret_size lines and idle tick, NUL, and JSON. Each uses three batches: one listed, one filtered out by EVENT_ADDED, and one zero-byte overflow. An entry test should check 0, 130 twice (--once, and -q with --timeout), and 141 with only the banner written.